The setup configuration has no way to say how the installer treats running copies of the product. It cannot say whether closed programs are started again afterwards, how long they get to close, or whether a file still in use may be replaced at the next restart instead of the installation failing. Authors need three keys for this: RestartApplications (True or False), CloseApplicationsTimeout (whole seconds), and ReplaceInUseFiles (no or restart). They need sensible defaults, clear messages for bad values, and the values must survive being written out and read back. Existing configurations that leave these keys alone must keep writing exactly as before.

Right now the configuration reader and writer walk a plain table of keys. Each key maps to a text, flag or list member of TSetupControl. The reader checks values by kind, for example Scope accepts machine or user, and it names faults with their line. The writer emits every key. TSetupControl has nothing about running programs, so the installation and removal code has nowhere to read those choices from. I am adding three members: RestartApplications, a bool defaulting to true; CloseApplicationsTimeout, a string where "" means 10; and ReplaceInUseFiles, a string where "" or "no" means fail and "restart" allows replacement at the next restart.

For the timeout I keep the text as typed and validate it through CloseTimeoutSeconds from running_programs.h. That keeps one interpretation of the value, shared by the reader and the code that closes programs, and the upper bound comes from kMaxCloseTimeoutSeconds. I am not adding a separate integer field with its own parsing. ReplaceInUseFiles follows the Scope pattern: it matches in any case and is stored as the lower-case constant, so later comparisons stay simple. The boolean reuses the existing Boolean kind.

The awkward part is round-tripping. A boolean key always writes True or False, so a new flag would change the output for every existing configuration. I am adding a writtenWhenChanged marker that skips the flag when it equals the default-constructed value. The text keys stay empty by default, and whether the writer already leaves empty text keys out still needs a look. Elsewhere, the installation has to write a new file beside the running one and record the move. The removal has to schedule deletion at restart. Both of these go through the system interface and its fakes.

The tests should check the defaults read from a minimal configuration: restart on, 10 seconds, no replacement at restart. They should also check that RestartApplications=no, CloseApplicationsTimeout=45 and ReplaceInUseFiles=Restart hold both after reading and after a write-and-read cycle, and that "no" disables replacement. The fault table should cover 0, 10s, 3601 and -5 for the timeout, "reboot" for the choice, and "later" for the boolean. Each of these needs the line-numbered message so an author sees what is expected.